Stopping a build task can race with its startup. If a stop arrives from another thread while preStart is still creating the qmake builder, the builder may miss the stop and run anyway, and interrupt may read builder_ while preStart is replacing it. A stop should reliably halt the build.

Right now TaskBuild::interrupt marks the task interrupted and, if builder_ exists, interrupts it. createConcreteTask assigns a fresh TaskBuildQmake straight into builder_. The comment I will put in the header records that a stop can come from another thread while preStart is making the builder. In that case interrupt may see a null builder_ and do nothing to it, or read builder_ while it is being reassigned. Also, a builder created after a stop has already been marked never learns about it and goes on to start.

I will add a mutable QMutex builderMutex_ next to builder_ and take it in interrupt. In createConcreteTask I will build the new builder and call setActingFor outside the lock. Then, under the lock, if isInterrupted() is true I interrupt the new builder before publishing it to builder_. Either interrupt runs first and the check catches it, or the builder is already in place and interrupt reaches it. The destructor currently repeats the body of interrupt, so it can just call interrupt(). Because the destructor then calls interrupt and locks, I need to keep the mutex non-recursive and make sure interrupt is never reached while the lock is already held.

The test interrupts the task, runs preStart, expects it to return 0, and checks that builder() exists and isInterrupted.